The game's save file does not record who bids when. The game model can now take bids either in the single-player order (the computer seats, then the person) or in turn order from the seat after the dealer, for a table of several people. A game in turn order that is saved and loaded comes back in the single-player order, and a save taken mid-bidding may then point at the wrong seat to act. The save should keep the bidding order. Older saves should still load as single-player games. A file whose bids could not arise in its order should be refused as damaged.

The save codec writes the phase, passed, scored, leader and the rest, then reads them back, checking each one. It has no field for the bidding order, so after a load m_bidOrder keeps whatever the model held before. The model picks the seat to act in recomputeToAct by walking biddingSeats(), which depends on m_bidOrder, so a turn-order game saved during bidding could resume with the wrong seat asked. The load also checks each seat's bid on its own, but nothing checks that the seats which have bid form the start of the order.

I'll write the order's name under a "bidOrder" key using BidOrderName, so it sits beside the phase, which is already stored by name. On load, a missing key means the save predates the field. Those games were all single-player, bid in the described order, so I default to BidOrder::Described instead of refusing the file. That keeps old saves working without raising the save version. A key that is present but is not a string, or is not one of the known names, is refused with "the bidding order is unknown", the same way phaseNamed deals with an unknown phase.

During the bidding phase I'll add a consistency check. I take BiddingSeats(bidOrder, st.DealerCounter), count the leading seats that have bid, and require that this count is below four and that no later seat has bid. If all four had bid while the phase still said Bidding, no seat would be left to act. A gap in the order would contradict how the model takes bids and what setBidOrder protects. This holds for the described order as well, where the seat sequence is fixed at 2, 3, 4, 1. The check uses st, so the dealer counter it reads is the one taken from the file. The order is assigned to g.m_bidOrder together with the other fields, only after every check has passed, so a refused file leaves the game untouched.

Tests should cover a save and load round trip of a turn-order game in the middle of bidding, with the same seat to act afterwards. They should check that a save without the key loads in the described order. They should check that an unknown or non-string order is refused. A bidding-phase file with bids out of order, or with all four bids made, should be refused as damaged.